Progress reporting on stderr covers only some stages. When first passage times are computed, or when the time-point table is produced with the exponent method, the user sees nothing until the stage finishes. Long runs look hung. These stages should report progress the way the others do.

In RunDriver, the opts.fpt branch calls FirstPassageStage and then prints a timing line. The exponent branch warns about stiffness and then runs calc.MxIterateExponent, unless a one-state table has already been printed. Neither branch opens or closes a progress stage. The per-time-point progress call lives in MxIterate's walk callback, so the exponent path never reports a time point. I am moving ProgressTimePoint into MxIterateExponent's loop, after the line is written and FlushTable runs. MxIterate now finishes through EndPopulationTable, and I probably need to check that it still emits the iteration count and that the matching tick for the population table lives there.

In the driver, I wrap FirstPassageStage with ProgressStage("first passage times") and ProgressEnd. The time-points stage opens before the exponent iteration and closes after it. I am guessing the second argument, true, marks it as a fractional stage driven by time points. If the iteration fails, Fatal exits before ProgressEnd, so the progress line may be left unterminated. I need to check whether Fatal handles that. Tests should confirm that stderr shows the fpt stage and increasing time-point progress under the exponent method, that --quiet suppresses it, and that stdout tables are unchanged.